When a server window is closed while one of its prompts (save file, background image, colour picker) or an address lookup is still waiting, the waiting code goes on as if the session were still there. It only learns the window is gone once the object is actually freed. The wait should see that the window has closed and stop at once. Freeing must not happen inside the nested loop of a dialog or menu that belongs to the window.

Today SaveBuffer, SelectBackgroundImage, ColorPicker and LookupAddress all take a token straight from m_guard, and Token() also returns m_guard's token. That guard dies only when the form is destroyed. Destruction is deferred with a posted callback, and that callback can run inside a modal prompt's nested loop, which would free the form under the caller. I will add a second guard, m_standing, whose token reads gone as soon as Close() runs, and make Token() return it. m_guard stays for the deferred cleanup callbacks, which need the object's real lifetime.

The prompt callers should all go through Token(), so they see "closed", not "freed". In the owners, the callbacks in CloseServerWindow, ChildClosed and WindowClosed move from post to postToOuterLoop, so freeing waits until no dialog or menu of the window is open. Close() probably still needs to release m_standing. A test should close a server window while a prompt is pending. It should check that the prompt result is ignored and that the form is not freed until the outer loop turns.